When an iCalendar file holds two different events under the same UID, and the second is not an override of the first, both are imported but keep that one UID. On export they go out sharing it, so any reader, including ours, sees one event and an override rather than two appointments. Each imported appointment should end up with a UID of its own, so that a round trip gives back the same two appointments.

Today CalendarEntryReader::add checks an incoming appointment against what the document already holds (presentUids_, presentSeries_) and counts it as already there when it matches. It never compares the appointment with the earlier events of the same file. A phone export with a one-off "Concert" and a weekly "Choir" both under choir@phone therefore yields two appointments carrying the same uid. Our own export then writes them under one UID, and reading that back probably folds them together. I'll add a takenUids_ set next to the other present* sets in the reader, using the same KeptUidOrder comparison. Once the already-there check has passed, I insert the uid. If it was taken already, I clear it, so the later appointment gets a fresh UID when it goes out. The first event keeps the original. Overrides must not be affected. The comment has to say this applies to a later event that is not an override. I still need to confirm that overrides with a RECURRENCE-ID are handled before add() is reached. Empty uids are skipped.

The test imports the two events in Europe/Berlin and expects two appointments. It checks that the first exported UID is choir@phone and the second is different. It then re-imports the exported text and checks that appointment 1 is the non-repeating Concert and appointment 2 repeats.